The platform-specific local-time conversion, localtime_s on Windows and localtime_r elsewhere, is written out by hand in two places: todayText for the ${run_date} day and timeStamp for log lines. I want one shared implementation, so the two callers cannot drift apart and any new caller gets the same conversion.

Right now todayText builds a zeroed std::tm and fills it with an #ifdef block. On Windows it calls localtime_s(&local, &now), and otherwise localtime_r(&now, &local). The two functions take their arguments in opposite order. timeStamp in the log text code repeats the same block for its own time_t. Neither copy checks the return value. Keeping two copies of an argument-order-sensitive branch invites a mistake the next time someone copies it.

I'll put a small platform helper behind a local_time header. It takes a time_t and returns a std::tm by value, so each caller can hold a const local and keep its formatting unchanged: strftime with "%Y-%m-%d" here, snprintf in timeStamp. Returning by value avoids the out-parameter and the argument-order trap. The build files probably need the new source added, which I still have to check. A test should pin that the helper matches the old output for a fixed time_t, including the year and month offsets.